The source file that writes montage pictures and depth maps has also grown to hold everything about projects: adding a project's files to an output set, saving a project, and opening one back into the main record, with all its checks and warnings. The file is long and hard to navigate, and changes to project handling get mixed up with changes to picture saving. Project saving and opening should live in their own source file, and this one should cover pictures and depth maps only. Behaviour, messages and public entry points must stay exactly as they are.

Today this file's header comment already says it covers pictures in every format, depth maps and projects. Past `saveMontage` it defines `addProjectFiles` with its anonymous helper `addProjectFilesTelling`, then `MontageSession::saveProject`, `projectPicturesResized`, `projectResizedText`, `projectRecountedText`, an anonymous `samePicture`, `missingStrokesText` and the long `MontageSession::openProject`. Project work is interleaved with picture work; `seriesPictureNamed`, `eightBitCopyNote` and `seriesPictureText` sit between the two project blocks. The plan is to move the project block as a whole into a dedicated project source file and leave the picture and series-name helpers here.

The snag is that the project code uses two helpers that live in this file's anonymous namespace. `saveProject` calls `viewOf(record.picture)` and `savingProgress(observer_)`. Because they are internal-linkage, the other file cannot reach them. I could copy them, but two copies of the `BgrView` stride computation and of the progress/stop callback would drift apart. So I take both out of the anonymous namespace, keep them in `orv`, and declare them in a small session header that both source files include. `TempBmp` and `sayMetadataProblem` are used only by picture saving, so they stay in the anonymous namespace here. `samePicture` and `addProjectFilesTelling` move with the project code and stay anonymous over there.

With the project code gone, several includes here lose their only users. I believe these are `base/error_sites.h` (for `genericErrorText` and the routine constant in `openProject`), `engine/properties_text.h` (`propertiesLine`, `withFirstFileName`, the project settings readers), `output/bmp_writer.h` (`writeBmp24`), `output/output_set.h` and `retouch/strokes_file.h`. I still need to grep what remains in the file before dropping each one. Anything remaining, such as `OutputSet` in a picture save path, would break the build at once, which is easy to catch. The new project file needs all of these plus the session header, the deep-retouch and decode headers, and the new shared header.

The public declarations of `addProjectFiles`, `projectPicturesResized`, `projectResizedText`, `projectRecountedText` and `missingStrokesText` presumably sit in a header that callers already include. Moving the definitions does not change their signatures, so callers are untouched. The new file has to be added to the build's source list. The file comment here also needs rewording to say that projects live elsewhere. The explanatory comment on `savingProgress` should go with its declaration in the new header rather than be lost.

Edge cases are mostly about linkage. Once `viewOf` and `savingProgress` become external, their names must not clash with anything else in `orv`. That is worth checking, since `viewOf` is a generic name and another file could define its own internal one. An internal definition elsewhere would not conflict at link time, but a header-declared one would. `openProject`'s catch-all still reports through `currentError()` and `kOpenProjectRoutine`, so those symbols have to be visible in the new file. `saveProject` still emits its zero-progress call before the output set is built. The code moves verbatim, so no logic should shift. I will resist tidying `openProject` during the move so the two changes stay separate.

For tests, nothing new is expected. Existing tests that save a project and open it again, including the strokes-missing, resized, recounted and turned paths, should pass unchanged. Unit tests of `projectPicturesResized` and the message builders should still link against the moved definitions. A clean build of all targets is the main check that no include or symbol was left dangling.